Reports that cache pages cannot reliably regenerate an arbitrary page. When the engine goes back to a page it has already produced, for example on a page request from the preview, the bands start from whatever state they were left in. Their per-page generation state is not restored: resume position, overflow and partial-print flags, the detail band's per-record pass count, and the group header's page-break and new-column flags. The detail band's end-of-page notice also probably never reaches its band engine. Every band kind should restore its own state for a page, so a regenerated page matches the one first printed.

Today TppCustomBand takes the cacheable behaviour of TppBand but saves nothing per page. When the report's cache manager asks bands to save or restore a page, a generating band contributes no state. Its resume object and list indexes, PartialAdjustment, and the OverFlow, PartialGeneration, PrintPositionBreak and PrintingSection flags carry over from whatever page was generated last. Regenerating page N after page N+3 therefore resumes in the wrong place. Kind-specific state is lost in the same way: the report band's printed flag, the group band's generation flag, the group header's alreadyPageBreak_ and newColumnTaken_, and the detail engine's count of passes for the current record.

I will give TppCustomBand overrides of SaveToCache and RestoreFromCache that write one fixed-size record per page. Bytes 0–11 hold the three int32 values. Bytes 12–15 hold the four flags, one byte each. From offset 16 come bytes that belong to the band's kind, filled through protected virtual WriteKindState and ReadKindState hooks. The base size is 20, set in the constructor with SetCacheRecordSize. The detail band asks for four more bytes and stores its record counter at offset 20, using kindBytes plus 4. The group header calls up to TppGroupBand's hooks, which own byte 0, and adds its two flags at bytes 1 and 2. I pack the ints with memcpy so unaligned offsets and aliasing are not a concern. The local buffer is sized for the largest record, 24 bytes.

A dynamic_cast in the base, switching on each band class, would also work. But the virtual hooks keep each kind's layout next to the state it owns. They also let the group header extend its parent's bytes without the base knowing about it. A stream or struct serialisation would not fit, because the cache stores fixed-size records.

Restoring needs a way to tell that a page was never saved. I fill the buffer with 0xFF before reading. Then I check byte 12, the OverFlow flag, which is always written as 0 or 1. If it is still 0xFF, no record exists and I leave the band untouched rather than loading garbage. The detail band's record counter lives in its band engine, which may be absent. So GetRecordCounter returns 0 and SetRecordCounter does nothing when bandEngine_ is null. To support that, TppBandGeneration gains virtual GetRecordCounter and SetRecordCounter with no-op defaults, which detail band engines override.

While in TppDetailBand I am also fixing EndPage. It currently dynamic_casts bandEngine_ to TppBand before calling EndPage. A band engine is probably not a band, so that call likely never happens. I will add a virtual EndOfPage to TppBandGeneration, alongside an InitGenerationDone hook, and call bandEngine_->EndOfPage() directly. The report side, where TppReport wires the engine's start-page and page-saved events to the cache manager, is what drives these saves and restores. The group header's constructor also needs a look, to confirm its record size matches what it writes.

Tests should cover several things. A save/restore round trip for each kind should bring back the base fields and flags. A restore of a page never saved must leave state unchanged. The detail band's record counter should survive a round trip with an engine present, and do nothing harmful without one. The group header's two flags and the inherited generation flag should each come back on their own. Finally, a detail band's EndPage should reach its engine's EndOfPage.